The stand controller's Modbus register map lives only as bare numbers scattered through the code: input register 13 is elapsed time, holding register 1 is the stop/acknowledge word, 16 and 1216 are the point blocks, and so on. The same layout is repeated in the polling thread, the poll structure and the test logic, and the 32-bit word joining is written out by hand in several places. Anyone reading or changing the protocol has to cross-check numbers against comments. The register layout should be stated once, with names, and every reader and writer of the controller should use it. Behaviour must not change.

Today the test logic reads the controller through TStandPort with literal indices. Faults is input 2, the state is 1, pressure is a 32-bit pair at 3, temperature is at 5, start pressure at 7, and the start clock is at 10, 11 and 12. Elapsed seconds is 13 and appears in three places. Writes go to holding 2 through 6 for the profile, 0 for start and 1 for stop or OK. ShowWriteResult recognises a failed acknowledgement by comparing task.start with the literal 1. The polling thread has its own copies of the same facts. It reads 7 holding and 16 input words, takes the firmware from input 0, fetches points at 16 + 2n and 1216 + 2n, and reads the interval from input 15. TStandPoll sizes its arrays 7 and 16 and caps the stored count at its own MaxStoredPoints.

Nothing is broken yet, but the map is duplicated and undocumented. If one copy drifts, the result is wrong values, not an error. The 600-point cap and the 1216 base of the temperature block are the same fact: 16 + 2·600. Today nothing ties them together. Joining two words into 32 bits is also written out three times: with a shift in U32, and as w[0] + w[1]·65536 twice in FetchPoints.

I am going to put the layout in one shared header. It will hold an InputReg set of names (Firmware, State, Faults, Pressure, Temperature, StartPressure, StartHour/Minute/Second, Elapsed, StoredPoints, PointInterval, Count, MaxPoints, and PointPressure(n)/PointTemperature(n) helpers) and a HoldingReg set (Start, StopAck, Time, Pressure, PressureDrop, StabTime, TemperatureCorrection, Count). It will also hold a single Join32 that puts the low word first. I considered an enum class. These values are passed to Input(int), AddWriteRegisters and array subscripts, and they are compared with task.start, so plain integral constants in a namespace avoid casts everywhere. Keeping Input(int) as the port interface also keeps fakes and the port implementation untouched. The interface comments only gain a pointer to the names.

In this file, U32 becomes Join32 over two inputs. S32 stays a signed cast of it. Every literal index becomes its name. The long TextT line needs rewrapping. In StartClick the profile write starts at HoldingReg::Time and takes its length from std::size(words) instead of 5, so the array and the count cannot disagree. That needs <iterator> or an equivalent include to be available, and I should check it is. The words array must stay in the register order Time, Pressure, PressureDrop, StabTime, TemperatureCorrection. That matches TakeEndValues reading them back.

Elsewhere, PollCycle reads HoldingReg::Count and InputReg::Count words. TStandPoll uses the same counts for its arrays, so the buffer size and the read length come from one place. MaxStoredPoints moves into the register namespace as MaxPoints. TStandPoll gains an Input32 helper. FetchPoints uses the point address helpers and Join32. The temperature address must still be the base past the full pressure block, and the helper should derive it from MaxPoints rather than restate 1216.

Edge cases. The new constants must equal the old numbers exactly: State 1, Faults 2, Pressure 3, Temperature 5, StartPressure 7, StartHour 10, StartMinute 11, StartSecond 12, Elapsed 13, StoredPoints 14, PointInterval 15, and holding Start 0, StopAck 1, Time 2 through TemperatureCorrection 6. The counts must be 7 and 16. Join32 must put the first word low. The signed temperatures rely on the int32 cast after joining, as before. A test should pin all of these: static_asserts on the values and on PointTemperature(0) equal to 16 + 2·MaxPoints. Add Join32 cases with the high bit set, for example one giving a negative S32. Then run a fake-port round trip confirming that StartClick queues writes at 2 (five words) and 0, that Stop and OK write at 1, and that a failed write at StopAck restores the acknowledged state.